When memory runs out while a Touchstone file is being read, the reader's behaviour is uneven. Some allocation failures come back as an ordinary read failure. Others are quietly absorbed: a failed name-table allocation makes the reader drop the mixed-mode mapping and carry on with plain indices. An out-of-memory result from the scattering conversion is not handled as its own case either. Running out of memory should always refuse the whole read the same way, through the standard allocation-failure exception. No file should ever be accepted in a degraded form because of it.

Today allocateForFile returns an int. It tries the estimated capacity first. If that fails and the capacity was larger than kGrowthStartPoints, it tries again at kGrowthStartPoints. If the fallback fails too, readTouchstoneData sees kFailed and returns kFailed, which a caller cannot tell apart from a file it rejected. The same conflation exists elsewhere. allocateNameTable's false result is folded into the condition in readMappingBlock, so running out of memory there abandons the mapping and the file is read with plain indices. growNetworkStorage returns kFailed both for memory and for an int-range overflow. convertReadValues has no branch for ScatteringConversion::kOutOfMemory, so that outcome probably falls through to whichever other failure handling follows.

I am making memory exhaustion always throw std::bad_alloc. The alternative would be a separate error code threaded through every return path, but that is easy to drop, as readMappingBlock shows. In this file, allocateForFile becomes void and throws once both attempts have failed. The smaller fallback is still tried before throwing, and only when the first capacity is above kGrowthStartPoints. The call site in readTouchstoneData then no longer checks a result. convertReadValues throws on kOutOfMemory before it looks at the reference-not-positive case. Alongside this, regrow, allocateNameTable and allocateNoiseStorage throw too. growNetworkStorage keeps kFailed only for the int-range limit, and the applyOptionLine comment now says it throws. Whatever was already allocated stays owned by the DataSet, so cleanup of the record has to stay correct on the unwinding path. I still need to check the callers above readTouchstoneData for that.

Tests should inject an allocation failure at each site and expect std::bad_alloc rather than a kFailed return or a record with plain names. Normal reads should stay bit-identical. That is why recordDifferences now compares the description fields, units and noise frequencies, and handles null arrays and strings.